The scene wants to keep the stage's pixels aside before a frame draws and compare them afterwards, so that only rows that really changed go to the window. For that it needs a 32-bit memory bitmap whose pixels can be read in place, without copying them out. This backend has no such buffer yet, only ReadPixels, which copies.

In this backend GDI objects live in a handle table (Gdi::Handles()). Today the only way to see a DC's pixels is ReadPixels, which copies a region into an Image. Doing that every frame just to compare before and after would be wasteful. The scene needs a buffer it can draw into through a DC and then read directly. I create a compatible bitmap from the screen DC and a compatible memory DC, then release the screen DC. I select the bitmap into the memory DC, keeping the old object so it can be restored later. Then I ask the table for the DC's View. The screen format should be 32 bits a pixel, but I check that v.bpp is 32 rather than assume it. If any step fails, I restore the old selection, delete the DC and delete the bitmap, and return false with the buffer empty. Non-positive sizes fail at once, after Release() has emptied any earlier buffer.

The pointer I keep is v.Row32(0). The stride is v.stride / 4, since the View's stride is probably in bytes and the interface counts pixels. Pixels() can simply return that pointer, on the assumption that drawing here reaches the pixels at once; that needs a check. The Windows version, by contrast, has to flush batched GDI calls first. Release() still needs a look: it must undo all of this. Tests should cover failure on zero or negative sizes, calling Create again in place of an earlier buffer, and drawn pixels appearing at Pixels() plus y times Stride().